The end-to-end suite and the render tests each carry their own way to spawn processes, build environments, make temp directories and find build paths. The render tests keep a separate hand-rolled fork/exec and temp-dir copy. Host tests should use the common, suite-neutral process helpers that every test suite can share, instead of the e2e-specific ones. Then fixes land once.

Today the HostTest fixture header declares startHost, hostEnvironment and its members in terms of e2e::Process, e2e::ProcessSpec, e2e::Environment and e2e::TempDirectory. Those helpers belong to the end-to-end suite. The render tests meanwhile roll their own TempDirectory with mkdtemp and their own argv/read/waitpid code. The process and temp-directory types are really generic, so I'm moving them under a testsupport namespace, along with lv2Folder from a BuildPaths header that replaces PluginPaths. The JACK and Xvfb servers stay in e2e because they are specific to that suite.

In this header that means retyping startHost's parameter and return, hostEnvironment's return, the work member and the host pointer to the testsupport types. Nothing behaves differently. The .cpp has to follow with the matching signatures and a qualified testsupport::lv2Folder call. Other users such as runTool and the Windows installer tests need the same renaming. The render tests probably drop their copies and use the shared Process. Existing tests are the check: if they compile and still pass, the move changed nothing.